The web pane gives no sign that it has the keyboard focus and ignores the keyboard entirely: a long page can only be scrolled with the mouse wheel or the scroll bar. The pane should show a dotted frame just inside its edge while it has the focus, and drop it when the focus leaves. While focused, the arrow keys, Page Up/Down and Home/End should scroll the page. The frame must stay put as the page scrolls, and the keys must do nothing once the focus is elsewhere. Keyboard users need both to tell where they are and to read long pages.

Today the pane scrolls through the wheel and the scroll bar, and there is a test for that. It probably has no handling for key presses and draws nothing that depends on focus. A click may not even give it the focus, so the first thing to settle is that clicking the pane takes the focus. The new test checks this with GetFocus right after ClickPane.

For the frame, I want to repaint the pane when it gains and loses the focus. After the page content is drawn, and only while focused, I draw a dotted focus rectangle one pixel inside the client area. I draw it in client coordinates, not page coordinates. Otherwise it would be blitted and scrolled along with the content and leave stale dots behind. That is also why every scroll step has to repaint the frame line, or invalidate enough, so the frame still sits along the top after the page has moved.

For the keys, I route them through the same path the scroll bar uses instead of writing a second scroll routine, so clamping behaves the same way. A line is 20 pixels. A page is the client height minus 20, which leaves some overlap. Home goes to 0 and End goes to the document height minus the client height. The edges need care: Down at the end and Up at the top must leave the position where it is, and Page Down from near the end must stop at the limit.

The test opens a 2000-pixel white page on a zero-margin body and adds a sibling button to take the focus away. It looks for non-white pixels in the row one pixel from the top, away from the corners. That row must be empty while the button has the focus, and show ink once the pane is clicked. It then runs a fixed sequence of keys and checks the exact scroll position after each one, including the clamped cases at both ends. It checks that the frame is still there after scrolling, that it disappears when the focus moves back to the button, and that Home pressed at that point leaves the position unchanged. It also saves a gallery image of the focused pane.